The program can serve HTTPS next to its plain web port, but nothing lets the owner configure it from the settings file. I want a [TLS] section with the keys Active, Port, Certificate, Key and TrustedProxy. Active is on only when it reads "1". Port falls back to 3443 when it is empty. Empty Certificate and Key mean the program uses its own. A new installation should have HTTPS on from its first start. An installation from before HTTPS should stay as it was until its owner turns it on. The web server must never hand out the key files.

The settings reader already reads each section through read(m_reader, Key), for example Relay and the UPnP entries, and Settings writes on/off values with writeFlag. I will follow that pattern. I add constexpr Keys for the five [TLS] entries and a reader that fills one struct for the whole section. Every value is trimmed. Active counts as on only when it equals "1". Port goes through orDefault with the default of 3443, so an empty entry still yields a usable port. On the write side, only Active needs a setter.

The tricky part is the default. If the reader simply treated an absent Active as on, every installation from before HTTPS would start serving it after an update, which is the opposite of what is wanted. So the reader keeps "absent" as off, and I add a second query that reports whether Active holds any value at all. A "0" the owner wrote counts as a choice just as much as "1" does. First-start completion can then write Active=1 only when nothing is there yet, and do it before the first-start marker. That way an interrupted first start is retried, and an explicit choice is never overwritten. An older installation never goes through first start again, so it keeps its absent entry and stays off.

Outside this file, the web server has to stop serving the keys. The program's own TLS folder must be refused whatever the name's case. The owner's Key path must be refused too, checked against the real path of the opened file so that a link or a ".." cannot lead to it. A test should request the key through mixed case, "..", percent-encoding, a linked folder, a linked file under Files, and the owner's key path. Each request should get a 404, and no answer should contain the key's contents.